Mail hosts are moving from IPv4-only to IPv6 as well. Today a domain literal such as "[IPv6:2001:db8::1]" cannot be recognised as one of our own addresses, and an IPv6 local address cannot be written back as a literal. We need both forms of the literal, parsed and produced the same way everywhere.

Right now the local host name check handles "[...]" by matching the text inside the brackets, byte for byte, against each entry's dotted Address string. Nothing there understands the "IPv6:" tag, and equivalent spellings of one address compare as different. When the host name comes back as a bare address there is no form that shows it as a literal. I'm going to declare ParseDomainLiteral and DomainLiteralText in this header next to ParseAddress. Then the local host code, and probably other callers, can work with literals as IpAddress values and drop the string matching.

The parser needs the text to be exactly one bracketed literal. It accepts the tag in any case and strips it, then hands the rest to ParseAddress. Two mixed forms must fail: "[IPv6:10.0.0.1]", which has a tag but no colon after it, and "[::1]", which has colons but no tag. I decide whether the tag is there by checking for a colon, not by looking at the parsed family. Otherwise the IPv4-mapped text that ParseAddress unmaps would confuse the check. I write to out only on success.

Tests should pin down three things. The tag must be accepted in mixed case. The rejections need covering: the two mixed forms, "[]", and text around the brackets. Each family should round-trip through DomainLiteralText.